The engine's update handling is still a stub: it can find out that a newer build exists, but it cannot replace its own program file and restart, and it has no way to check that a downloaded shell script really comes from the vendor's signing key. Updates should install themselves on Windows and on the POSIX builds alike, with the previous program file kept as a fallback.

A running program cannot overwrite its own file, least of all on Windows, so the replacement has to happen in something that outlives the engine. I want a small script, a batch file through cmd.exe on Windows and a shell script through /bin/sh elsewhere. It waits for the engine's process id to end, keeps the old file beside itself with ".bak" appended, moves the new file in with the old permissions, starts it and deletes itself. The update logic in the manager stays platform-neutral. The platform layer declares the pieces it needs: the running program's path, the process id, the script's file name, the script text, and a way to start the script detached, with no window, so it is not the engine's child. Paths must go into the script as plain data that the interpreter never expands, because install folders can hold spaces, quotes or "%" characters.

Signed shell scripts also need RSASSA-PKCS1-v1_5 verification with SHA-256. I put it behind one platform function that takes the raw big-endian modulus and exponent, so each build can use its native crypto library. It has to reject a signature whose length differs from the modulus or whose value is not below it. A test should use a signature made with OpenSSL by a throwaway key. It must accept that signature over its own message, and reject it over a changed message, with one byte cut off, or with one bit flipped.